Area selection, and probably other canvas operations, visit every record in the design's list, which gets slow on large designs. The canvas wants to keep a spatial index of where items are drawn and query it instead. To keep that index correct, the item list has to tell an interested party when class‑0 records join, leave, restack, get shown or hidden, or when everything may have changed at once. That includes clearing, taking records over wholesale, and overwriting blocks. The canvas also needs to find the records of the latest edit step, since only those are edited in place.

Today the list and its heap-allocated state track class‑0 records for their own caches. noteAdded and noteRemoved return early for anything that is not class 0, and then update the field maxima. noteValueChanged does the same for individual fields. Nothing outside the list hears about these events, so anything derived from the records has to rescan the whole list. That is what AreaSelection::update does now with its loops over the list. I want a single observer hook so a canvas-side index can stay in step cheaply.

I'll put the watcher pointer in two places: in itemListState_t, because that is where the note* callbacks run, and in itemList_t, because the state moves with the records. takeRecords swaps the state unique_ptrs between lists. That would carry one list's watcher over to the other list's records. So after the swap I reset each state's watcher back to its owning list's m_watcher and tell both watchers that everything changed. clear() calls reset() on the state. I also notify there, which covers whatever reset does to the watcher field. invalidateCaches runs after blocks are overwritten wholesale, so it reports everything changed too.

In noteAdded the call sits after the class‑0 check, so only class‑0 records are reported. That matches "joined or class 0 from now on". noteRemoved must report before the record goes, because the watcher may still need to read the record to drop it from the index. In noteValueChanged I report only when the field is kStackOrder, the value actually changed, and the record is class 0, because restacking changes draw order. The report has to come before the maxima early-return, otherwise it would be skipped when the maxima are invalid. Geometry edited in place is deliberately not reported. The contract is that only the latest step's copies get edited that way. latestStep() exposes those records so the watcher can treat them as volatile. It walks doneIds from the end and skips any id that does not resolve. It takes the first done record's editStep. It stops at the first different editStep, or straight away if that editStep is 0, so a step of 0 means a single record. setWatcher fires everythingChanged so the new watcher builds from scratch.

Tests should check several things. takeRecords must leave each watcher with its own list. Removal must be reported while the record is still readable. A stack-order change must notify even when maximaValid is false. Non‑class‑0 records must never be reported. latestStep must respect editStep 0 and stop at step boundaries.